Several places decide for themselves whether the Modbus link is usable, and they disagree. Over TCP, the shared check and the watch poller treat the link as up even when the socket has closed, so a held watch never reconnects. I want one consistent answer about the link's state, used everywhere.

Three copies of the same question exist today. `LinkCarriesRequests` asks only `LinkState != kLinkDown` over TCP, but checks `IsOpen()` and `LinkOpen` over serial. The watch poller's private `LinkUp` repeats that. The contact code has `LinkUsable`, which over TCP also requires `Socket.IsOpen()`, and `WouldAsk`, which looks only at the retry count and the gate. So two questions are really in play. One is whether a transaction would pass the transport's gate. The other is whether the gate is open and the port or socket is actually there. I'll put both next to `OpenGateForLoader`, as the gate-only check and a `LinkCarriesRequests` built on it, and delete the local copies. `WouldAsk` becomes `retry < 0` plus the gate check at its call site.

Over TCP, `LinkCarriesRequests` now also fails when the socket is gone. That is the `LinkUsable` meaning, and it makes a held watch call `Connect` again instead of polling a dead socket. Any other callers of `LinkCarriesRequests` still need a look, because the TCP meaning tightens for them. Tests should cover a TCP link whose state is not down but whose socket is closed: it should be gate-open but should not carry requests. They should also check that serial behaviour is unchanged and that the retry prompt still appears only when retry ≥ 0 and the gate is open.